A form's default (Enter) and cancel (Escape) buttons are stored as plain pointers. If either button is freed first, the form keeps a dangling reference that Enter, Escape or DM_GETDEFID will use. The form should forget a button once it is freed.

Today SetDefaultButton and SetCancelButton just store the pointer inline. WndProc then dereferences defaultButton_ and cancelButton_ on IDOK, IDCANCEL and DM_GETDEFID. Nothing clears them when the button is destroyed. The component framework already has a way to observe destruction: FreeNotification plus an overridden Notification that reacts to opRemove. So I'll move the setters out of line so they register for free notification. I'll also override Notification, first chaining to TWinControl::Notification, then nulling whichever field matches the removed component. The same button can be both default and cancel, so both checks run. Calling either setter with null probably needs a look at how FreeNotification treats a null argument.

While in WndProc, I want the checks to agree. Enter and Escape test only Enabled(), but DM_GETDEFID also tests the handle and Visible. I'll route all three through the button's CanAct(), which still needs a look. A test should free a default or cancel button and then press Enter or Escape. It should also check that a hidden or disabled button, or one in a disabled form, never clicks.